The row-rights filter that restricts SQL queries finds access-list tokens case-insensitively and lets `[`, `%` and `_` in a token act as LIKE wildcards. It can therefore return rows that the access-list check itself would not grant. The filter should match exactly what that check matches: the token as a plain, case-sensitive substring.

Today `is_berechtigt_sql_expr` builds one `ACL LIKE '%token%'` test per group, plus one for the user's `U` token. `likeToken` only doubles quotes. Under the database's collation the comparison probably ignores case. Any `[`, `%` or `_` coming from a key read out of the database becomes a pattern character. Either way the SQL side can be wider than the in-memory access-list check.

I'll replace `likeToken` with a helper that writes the whole OR term. It puts each wildcard character in its own bracket set, keeps the quote doubling, and appends `COLLATE Latin1_General_CS_AS` to every LIKE. I prefer bracket sets over an ESCAPE clause because no extra escape character has to be chosen and kept out of the tokens. This test's expected expression must follow the new shape: each LIKE ends in the collation, and the closing bracket follows after its trailing space. The string should stay pinned exactly, including the `G{1}R` token, whose braces are not special. A case with a token holding `%` or `_` probably still needs adding.